When the calculation session is given an input text from code rather than typed, for example a force or radius set programmatically, the matching input box on the main window keeps showing its old text. The window and the session disagree about what will be calculated. Boxes should show whatever text the session holds, and typing into them should keep working as before.

In connectSession the window already forwards some session changes back to the controls. optionChanged goes to showOption, so an option taken from a case or from another option's rule appears on its control. Nothing does the same for input texts, so CalculationSession::setText updates the session while the QLineEdit goes stale. I'll connect inputTextChanged to a small lambda. It looks up the box with inputBox(field) and sets it to m_session.text(field). I'm not giving it its own method like showOption because the body is only a few lines.

The tricky part is the round trip. When the user types, the box presumably pushes its text into the session, and the session will likely emit inputTextChanged back. Calling setText at that point would move the cursor to the end and could disrupt editing. So I only write when box->text() differs from the session's text. I also guard against a null box, in case inputBox has no box for some field. The test should set texts on several fields (Fn, R21, E2, SigmaMax1) through the session and check that each box shows the text and the session keeps it. Then it should retype Fn and confirm that both the text and inputs().dblFn follow.